The store tests compare raw value rows as byte strings with embedded NULs and escapes like "\xEC\xFF\xFF\xFF". This needs literal-splitting tricks to stay correct and is hard to read when a check fails. The helper that runs SQL against the store is also more involved than a test helper needs to be. Raw rows should come back as plain printable text, so expectations are easy to write and failures are easy to read.

Right now Sql prepares each statement of the script in turn with sqlite3_prepare_v2. It steps through every row and keeps the first column of the last one as a blob, using sqlite3_column_bytes so embedded NULs survive. RawValue builds type || ':' || CAST(data AS BLOB), so the result holds the stored bytes verbatim. The string terminator and the little-endian DWORD therefore leak into test literals. That is why the expectation has to split "mail.example.org\0" "1:p\0" to stop the escape from swallowing the following digit. I'd rather have SQLite render the bytes with hex(data). The row is then pure ASCII, and Sql can drop the prepare loop and use sqlite3_exec with a callback that overwrites the result on each row. That keeps the "last row wins" behaviour and maps a NULL first column to "".

Text through sqlite3_exec stops at the first NUL. So hex is what makes this simplification sound, and RawValue must not go back to raw bytes. Its comment and Sql's should say that output is text and hex. hex() gives uppercase digits, so expectations read like "1:706F7000", "1:7000", "4:ECFFFFFF". A short host value such as "pop" keeps the combined literal readable. The test should check type, terminator and byte order in one comparison. With the new code the <string> include is probably unneeded here, but that needs a check.